Nothing tells riders when a component is due for service. Someone has to remember to open a maintenance report and work out from it what is overdue. The app should count the components that are overdue or due soon when it starts. If there are any, it should say so unobtrusively in the status bar, never in a message box, and clicking the notice should open a Service Due list. That list's lines should lead to the equipment editor. The equipment editor should also give a way into editing service intervals. The count must stay current after rides are saved or a database is restored. Files from another program are skipped.

At the moment the application's InitInstance shows the frame, sets the title and closes the splash, and nothing at that point mentions servicing. CreateDocumentTypes registers the plot, table and maintenance report views, and RegisterCommands wires up the report commands. None of them knows about a service-due list or service intervals. On restore, the command only clears m_foreignDatabase once RunRestoreCommand succeeds. The frame now has ShowDueNotice, which reads the due rows and shows a flat status-bar button when the count is above zero. It also sets m_dueNoticeOn so that RefreshAllWindows recounts afterwards. What remains is for the app to decide when to turn it on and to register the supporting views and commands.

I call ShowDueNotice after ShowWhereItWas and before closing the splash, but only when m_foreignDatabase is false, because a file of another program is not read. After a successful restore I clear m_foreignDatabase and call ShowDueNotice, so a database restored over a foreign one starts counting. A file that cannot be read is already handled in the frame: the count becomes 0 and the button stays hidden. A message box would be simpler, but it interrupts every start, and the requirement is the status bar.

The button runs kCmdServiceDue, so RegisterServiceDueCommands has to be registered along with service::RegisterServiceCommands. RegisterServiceViews takes both the app and the frame. Its lines open the equipment editor, which needs the frame's state, units and parent, and it hooks the interval editor into CEquipEditorDlg. Because it needs m_frame, it has to run after the frame exists, and it sits beside the calendar registration for that reason. Tests should pin these down: the notice is hidden when nothing is due, and the text reads "N components due for service" otherwise. With a foreign database the notice is never shown and never recounted. After a restore the notice appears and is then refreshed on each RefreshAllWindows.